The cylindrical step of the heat-transfer optimisation has no test that checks one iteration against known answers. Nothing confirms that each element's search settles on the coefficient that matches that element's own control point, rather than the coldest candidate or a fit to some other point. Nothing checks that slices shared by neighbouring elements end up as the mean of both runs, or that the next iteration takes its inlet from the combined shared slices. A regression in any of these would quietly produce wrong coefficients. I want a test that pins these results down exactly.

The existing tests cover how air cooling is assigned along the strand and how hedging combines neighbours and assembles the strand. None of them checks the actual result of the search in the cylindrical formulation. The search can go wrong in ways a loose test would not catch. It could minimise an absolute or squared error in a way that favours the coldest candidate. It could score an element against a control point that lies in another element's range. The averaging of overlapping slices could also drift. I want expectations that are independent of `Optimise` itself.

The clean way is to compute the answers with the same building block the optimiser probably relies on: a `Tepora` set to `Formulation::Cylindrical`, run through `ComputeOpt` for each element. Each run uses the element's own slices of `field_` and its inlet slice, with the first element getting an empty cube. The element starts are 0, 30, 60 and 90, and each spans 40 slices, so neighbours share 10 slices. The tertiary length is 1.0, so only the last element gets the air term of 10 × 0.1. For each element I run every candidate from 100 to 1000 in steps of 100. I read the temperature at ring 7, sector 1, at the element's own slice, and then choose a candidate: 300, 700, 400 and 900 for the four elements. None of these is the coldest candidate, so a search that just picks the coldest run fails.

The scoring works on whole degrees, so I set each target to the chosen run's value plus 0.5 K. The deviation then truncates to zero for the chosen candidate only. That holds only if neighbouring candidates differ by more than the truncation window, so I assert a gap greater than 1.5 K between consecutive candidates before relying on it. If the data fails that, the test is meaningless, and an ASSERT makes that obvious.

Element 2 gets a first control point at z 45.5 with a target of 500, colder than any candidate can reach. If the search fitted that first point instead of its own, it would pick the coldest candidate, not 700. Stdout and stderr are captured. The comment says the stderr capture is for element 2's second point, so some message goes out there; I still need to check what that message is.

For the fields, each element's expected cube is its chosen run. Slices 30 to 39 shared with the next element are replaced by the mean of both runs, and so are slices 0 to 9 shared with the previous one. I compare with `Elem(i)` at absolute difference 0. The arithmetic should be identical if the optimiser averages the same way. If it does the sums in another order, that tolerance may need a look. The coefficients are compared exactly against `OptimalHtcs`.

Finally, the inlet carries over between iterations. I write the settings file with the iteration field set to 2 and run a fresh `Optimise`. The `Tf.vec` file left behind should equal the first slice of element 4's combined field. Since it is loaded from ASCII, I compare it at 1e-9. The settings layout of min, max, step, iteration, element count and slices per element is my reading of the file, and I should confirm it against the parser.